The program starts lumetra-sim for `--simulate` through a class in the simulator library. That class takes the simulator's own model enum and casts it from the program's `TJenway`. The program therefore relies on two model tables agreeing by position. The `--simulate` error message also hard-codes its list of model names. I want the program to name the model by its own key, so that the two tables cannot drift apart unnoticed. The tests should keep working.

Right now this bench test starts the simulator with `sim::ProcessusSim::demarre(static_cast<sim::Modele>(modele), ...)` and holds a `std::unique_ptr<sim::ProcessusSim>`. The main program does the same with `static_cast<sim::Modele>(spectro.Jenway)`. Both quietly assume that `TJenway` and `sim::Modele` share an ordering. The launcher also lives on the simulator side. I am moving the launcher to `platform::ProcessusSim`, which takes the model as a string: the program's key from `modeleJenway(...).cle`. That string is what lumetra-sim's command line expects anyway, so no cast is needed. For the tests I want a helper, `demarreLumetraSim`, that launches the lumetra-sim from the build, so that each test stops repeating the executable lookup. This file then includes the test-support header and `simulator/Instrument.h` in place of the old header.

The options passed (`--noise 0`, `--cuvette echantillon`, `--time-scale`) and the port mapping through `peripherique()` stay as they are. Other callers need the same switch: the Pty test, the benchmark, the main program, and the lumetra-sim tests. The key point to pin down is a test that walks every entry of `ModelesJenway`. For each key it should check that `modeleParCle` returns the same `TJenway` and `sim::modeleParNom` returns the same `sim::Modele` index. It should also check that near-miss names are rejected.